Today plim's main loop over the matching files has some gaps. If the directory search runs out of memory, it ends silently, as though there were no more matches. If building a path throws bad_alloc, the program dies. An interrupt does not stop the loop cleanly. Nothing is carried from one file to the next, so one run cannot notice when two files would overwrite each other's backup.

What is wanted: report "Not Enough Memory", stop between files on interrupt after printing the total, and keep a per-run record across files.

Right now PlimMain loops on finder.Next() until it returns false, then prints the processed count. It cannot tell "no more matches" from a failure. The search code on the other side now sets errno to ENOENT at the end and to ENOMEM when it cannot go on. So I clear errno before each Next() and check for ENOMEM when the call fails, then report through the new ReportError. ReportError takes the wildcard as the name and flushes stdout first, so the log keeps its order. The same message goes out if DirectoryPart or the string concatenation throws std::bad_alloc. I catch that around the whole loop and set errno to ENOMEM so perror prints the right reason. The "Wildcard too long" path now flushes stdout before it writes to stderr, for the same ordering reason.

ProcessFile now takes a RunRecord, so I create one before the loop and pass its address in. That lets the compaction code refuse a second name for the same file, or a backup that would replace one made earlier in this run. The loop condition checks Interrupted() between files, so a file in progress is never cut off. The total is still printed, and ExitInterrupted is called only after it. Tests should cover these cases: a search failure with ENOMEM produces the message and not a silent stop; an interrupt stops before the next file but still prints the count; and two files sharing a BAK name are processed only once.